Three problems in the main window. The demo bus with simulated devices cannot be calibrated, because every point reads the same pressure and there is no way to set it. The simulated-devices label stays in the status bar even after another port is chosen. The "Ctrl+P" and "Ctrl+D" shown on the two import items are only labels, and pressing those keys does nothing. On top of that, a long status reason beside the demo pane gets cut off and cannot be read.

The wanted outcome: the operator can set the applied pressure the simulated devices measure, the demo pane shows only while its port is the chosen one, the two import keys work whenever their items are offered, and a long status text stays readable.

Today `showSimulatedBus` drops the port path. It inserts a single permanent QLabel and never touches it again, so the pane can neither follow the port nor carry a control. The status line is a plain QLabel ("Ready"). The header comment says outright that no key runs the Ctrl+P or Ctrl+D imports.

I'll keep the frame independent of the simulator type. `showSimulatedBus` will take an optional `std::function<void(double)>`, and the program's startup code will pass a lambda that calls `setAppliedPressure` on the bus. The frame then builds a container widget, `simulatedPane_`, holding the label and a spin box. I remember the path in `simulatedPath_`, so `updatePortPane` can show the pane when the port that is open is the simulated one, or, when closed, when the port the next Open takes is the simulated one.

For the keys, I set the shortcuts on the two actions and add them to the window, so they fire with the menu closed. An action that is disabled stays inert, and the enterprise path has to remove `importData_` from the window as well as from the menu. The status line becomes a `StatusLine` that elides to the room it has and keeps the whole text as its tool tip.

Tests should pin down these behaviours:
- the spin box exists, has an accessible name, and raises the raw reading in register 22;
- the pane hides and shows as the port changes;
- at 1024 and 640 px the cut line fits and the window is not widened.